The outline package sometimes draws a character's strokes in an order that differs from the standard stroke sequence. Our animations, practice pages and Photo.mdb then teach the wrong order, and nothing tells us which characters are affected. The pages also give no name for each stroke. I want three things: a check of every outline's drawn order against the standard, with a report of what disagrees; a curated corrections file, data/stroke-order.tsv, whose listed characters are redrawn in the standard order everywhere; and per-stroke names that never contradict the stroke as drawn.

Today the data generator reads only a stroke count from each outline file. The page generator copies the outline's strokes and medians in the order the package gives them. Nothing compares that order with the stroke classes of the standard sequence, so a character whose outline draws 竖 before 横 goes out unnoticed. The package's order is simply trusted, and that trust is the root of the fault.

I want a single shared module, strokeorder, that the data generator, the page generator and the Photo.mdb builder all use, so the three outputs cannot drift apart. Its first job is check. It takes the medians (centre lines in a 1024 box, y up, including the brush's entry) and the standard class string such as "12", and returns a verdict. Agrees means the drawn order fits. Order means some permutation fits, and agreeing then holds the drawn index for each standard position. Kind means the count matches but no order fits. Count means the numbers differ. NoSequence means there is no standard string. It also returns the drawn class of each median, one digit per median. Patching individual characters by hand without a check would leave the rest of the set unaudited, and that is why I want the check first.

The hard part is ambiguity. A 撇 written nearly upright looks like a 竖, and the check must not call 人 wrong for that reason. So the classifier has to tolerate a class a stroke could plausibly be, and the permutation search has to respect that tolerance. A short median ending in a hook has to read as 横钩 and not as a plain 横. A permutation of three strokes needs to come back fully, for example {2,1,0}.

Corrections live in a tab-separated file: the character, a 1-based order, and a required rule. parseCorrections has to refuse a line with no rule, an index given twice, an index beyond the stroke count, a key longer than one character, and a character listed twice. In each case it reports an error and yields nothing, because a half-accepted file is worse than a refused one. corrected then reorders strokes and medians, and it remaps radStrokes to their new positions, so stroke 0 moved to place 1 becomes 1. An outline of a character that is not listed is returned unchanged.

Stroke names come from the letters in the facts source. Some letters are only valid for certain shapes. If the drawn stroke cannot be the named one (the level/upright medians under "fj"), the name is left empty rather than stated wrongly. Where one letter covers two names, as "e" covers 横钩 and 横撇, the shape decides between them. The page generator then carries these names in each character's data script, taking them from the facts file's sixth column.

The tests should pin down each verdict on small hand-made medians, covering right order, swapped order, a three-way permutation, the kind ambiguity both in and out of order, differing kinds, differing counts and an empty sequence. They should compare verdictName strings so that a failure reads clearly, and check that drawn has one entry per median. The parser tests should cover every refusal, the permutation applied to strokes, medians and radStrokes, and the identity for an unlisted character. The name tests should cover the kept, dropped and disambiguated cases. The Photo.mdb builder gets its own test using 峰.